Bookmarking the current page only works through the main menu today. Ctrl+D should bookmark it the same way the menu entry does. Also, the bookmarks and history lists show plain text rows. They should lead each web page row with its site's icon, like tabs and suggestions do, so entries are easier to recognise at a glance.

HomeMenu connects to the home's menuRequested signal and holds the connection, so it can disconnect it in the destructor. Its menu actions already bookmark by calling bookmark with the state, clock and random source. For Ctrl+D, BrowserHome should emit a new bookmarkRequested signal. HomeMenu will keep a second sigc::connection to it, run the same bookmark call, and disconnect it alongside the first. That keeps the keyboard and menu paths identical, so I don't put bookmarking logic into the widget. The class comment should mention the shortcut.

listPage currently takes only a title and entries. I'll add withIcons, defaulting to false so other callers are untouched, and pass the home's siteIcons() into ListPage when it is set. The bookmarks and history actions pass true. siteIcons() can be null when the window shows no icons, and rows without a url must still render as plain text. Tests should check that Ctrl+D adds a bookmark the same way the menu entry does. They should also check that the bookmarks and history rows get icons only when an icon source exists.